The builders our wave-format tests use to make RIFF/WAVE entries are private to that one test file: a PCM format builder, and a chunk-by-chunk writer whose data chunk always holds a fixed sample pattern. Other sound tests need the same entries, and copying the helpers would let them drift apart. I want one shared set of builders for sound tests, usable from any of them, that also lets a caller give a data chunk its own sample bytes. The existing wave-format tests should use it and keep checking exactly the same offsets, sizes and durations.

Right now the test file defines two helpers in its anonymous namespace. `Pcm(channels, rate, bits)` fills a `WaveFormatFields` with tag 1 and derives `blockAlign` and `averageBytesPerSecond`. `WaveBytes` builds a RIFF file chunk by chunk: `Chunk` writes an id, a little-endian size (the body length, or a declared override), and the body. `Format` encodes the fields, pads with 0xEE and truncates to the requested length. `Data(length)` fills a data chunk with the pattern `i * 7 + 3`. `Bytes` prepends "RIFF", the size (correct or overridden) and "WAVE". Nothing outside this file can reach any of it.

Other sound tests want to build the same entries, probably for the playback code that opens a device with the parsed format. Now that `WaveFormatFields` is just another name for `WaveDeviceFormat`, one format builder serves both the parser tests and the device-side tests. Copying the class into a second file is the obvious shortcut, but the two copies would drift on exactly the details these tests depend on: the 0xEE fill, the declared-size override, and the RIFF size override. So I'm moving them into a shared sound test support header. I'm also giving them names that make sense outside this file: a PCM format builder, an entry builder, and a separate generator for sample bytes.

I'm changing one thing about the shape rather than moving it as-is. `Data` will take the sample bytes themselves instead of a length. A test that cares about what is in the samples, for instance one checking silence or the exact bytes handed to a device, can then pass its own. Callers here that only need some bytes get them from a sample-byte generator. It has to keep producing the `i * 7 + 3` pattern, or at least the same length. I still need to confirm the moved version does that.

The edge cases must survive unchanged. `Format` with a length shorter than `WaveFormatSize` (the 6-byte and 16-byte cases) still has to truncate after encoding. With a length of 40 it still has to carry the 0xEE padding. `Chunk("data", {}, size)` with a declared size and no body is how the extended-precision duration test avoids allocating gigabytes, so the override must still be written as given. `Bytes(0)` and `Bytes(0xFFFFFFFF)` must still put those exact values in the RIFF header. Odd-sized chunks must still get no pad byte, because `APadByteIsNotSkipped` appends the pad by hand.

In this file, every call site switches to the shared names, and the include of the new support header goes in. The `LittleEndian.h` include may no longer be needed here once `WriteLe32` moves out. I'll check whether anything else in the file still uses it before dropping it. The `WaveArchiveTest` fixture's `Entry()` switches the same way. On the production side, the conversion from fields to device format disappears because the types are now the same, and the call to `Open` takes `format_` directly.

The existing tests are the pin. The expected `dataStart` offsets of 78, 64, 52 and 44, the frame and buffer byte counts, and the durations are all fixed numbers computed from the old byte layout. If they all still pass unchanged, the shared builders produce entries with the same layout. The same goes for the mixed-format case from a 6-byte `fmt ` chunk and the ZeroByteRate failure when data comes before fmt. If any of them moves, the helpers changed behavior in the move.